Making the regression map can take hours, and today the user cannot stop it partway. Closing the window during step 3b should end the map at the next row and keep the previous map, arrays and model intact. The log and a message should say where it stopped.

Right now makeRegressionMap streams the map row by row into a part file and calls services.processEvents() after each row so the status text can refresh. Nothing asks whether the window wants to close, so a close request waits for the whole map. I'll give the function an optional std::function<bool()> stopRequested, defaulted to empty so other callers keep working. It is asked after each row, but not after the last one, since a finished map should be kept. When it returns true I throw a local Stopped type. A new catch for Stopped, placed before the existing one, then deletes the part file and restores BESTCOEF and VARCOV. The same catch logs and warns "stopped after r of nrows rows" and returns a null QImage.

Returning a null image would be ambiguous to the caller, so the window handler needs to know whether a stop happened. Its lambda records the result of closeRequested(), and on a stop it returns before touching imgMAP. A test should stop after k rows and check three things: the old map file is unchanged, no part file is left behind, and the coefficients are restored.